The variable mode is spread over seven separate globals: the one-variable flag, the two "chosen" flags, the transform text and three labels. Code and tests keep converting between those globals and a record through a pair of helpers, and comparing two modes takes a hand-written field-by-field check. Partial copies and partial comparisons have already crept in. I want the mode held as a single record that can be compared as a whole, with the variable dialog reading from a given mode. The mode remembered from the last loaded library should have a clear "nothing loaded yet" state.

Today the mode lives in the globals one_variable_mode, bp_variable_chosen, rvw_variable_chosen, transform_text, single_variable_label, variable1_label and variable2_label. There is also a VariableMode struct with the same fields, and current_variable_mode and apply_variable_mode copy between the struct and the globals. The dialog tests define their own same_mode, which compares all seven fields. The header-parsing test compares loaded_variable_mode with the current mode on only three of them: the transform, variable1_label and the one-variable flag. Nothing stops someone from updating four globals and forgetting the fifth, and nothing checks that a loaded mode matches the current one in full.

The struct already carries the whole state, so the duplication is the real problem. I'll make one global VariableMode, variable_mode, the only holder. It goes next to the dialog code together with loaded_variable_mode, and the struct moves into its own header that the tables header includes. set_two_variables and set_one_variable then take the record they change instead of writing globals. variable_dialog_entry takes the mode it should display, so the dialog can be driven from any record, not only the global. I could keep current_variable_mode and apply_variable_mode as thin wrappers over the new global, but they would only preserve the two-representation habit. Removing them makes callers read and assign variable_mode directly.

The struct needs an equality operator covering all seven fields, exactly what same_mode checked. Then tests can write got == expected, and the header test can demand that loaded_variable_mode equal variable_mode outright. For the "nothing loaded" state, a default-constructed VariableMode is ambiguous, because it could also be a real mode. I'll give it a named constructor, no_loaded_variable_mode, and use it in both the definition and construct_method_data. What its value must be to stay distinct from any real mode still needs deciding.

There is a default to watch. construct_method_data used to reset variable1_label to "RVW" and variable2_label to "BP", while the old struct's labels defaulted to empty. Resetting with VariableMode{} only keeps that behaviour if the struct's own defaults become "RVW" and "BP". I need to set that in the new header and check every place that relied on the empty defaults. variables_changed stays a separate global. It marks that the dialog was used, even when the dialog refuses an entry and the mode is unchanged, and copying a mode in or out must not touch it. I'll state that in its comment.

Every caller that touched the separate globals needs moving. That includes the header parser, the library writer and reader, and the dialog. Tests that called apply_variable_mode or current_variable_mode now assign or read variable_mode, and the per-field EXPECT_EQs on the old globals become member reads.

The tests should pin down a few things. Showing a mode in the dialog gives the expected var1, var2 and count text. A valid entry produces a mode equal to the expected one, with the unchosen mode's labels kept. A refused entry leaves the mode equal to where it started. A mode set through the dialog survives a library header round trip, apart from what the header does not carry. After parsing a header, the loaded mode equals the current mode in full. A refused file leaves the mode alone.